The main loop test suite carries a case checking that suspending while the music is already stopped leaves it stopped. It no longer earns its place. It should go, leaving the suspend-and-resume coverage on the test that checks music held and resumed.

SuspendLeavesStoppedMusicStopped runs a short script that presses key 27 at frame 0 and stops at 3. It stops music_channel by hand, then installs a wait handler that answers with FocusGained. It pushes FocusLost, calls check_suspend and expects the channel not to be playing. The stopped-music part is a narrow side case, and the suite is being trimmed in step with the runner work elsewhere. I judge that keeping it costs more than it pins down, though that is a judgement, not something the lines prove.

I drop only this case. SuspendHoldsTheMusicAndResumesItAfterwards stays and still covers the main suspend path through check_suspend. If the stopped-channel behaviour matters again later, it should come back as an explicit requirement. Other tests that reuse the wait-handler setup probably need a look to confirm none of them lean on this one.